Several Qt tests build the same scratch setup by hand: they switch to a temporary working folder, create a Music subfolder, and generate short CBR MP3s into it, each with its own error-string loop. The copies have drifted, for example create_directory in some and create_directories in others. I want one shared way to get a working folder with named test tracks, so that each test stays short and consistent.

In previewThenSave, a ScopedWorkingDir is opened, "Music" is created with std::filesystem, and testmedia::MakeMp3 is called for each of "Music/first.mp3" and "Music/second.mp3" at 2 seconds, CBR. A QVERIFY2 checks each call. The config is then read back through dir.file("Config.cfg"). Other tests repeat the same few lines with different names and durations, and one of them has its own MakeTracks helper. I plan a small MusicFolder fixture in the media support code. It takes bare track names and a length in seconds, owns the scoped working directory, creates Music, and writes the tracks. Making tracks can fail, and a constructor can't QVERIFY, so the fixture records the failure. Each test then checks it with QVERIFY2(music.ok(), music.error()).

The fixture also has to expose file() so tests can still reach Config.cfg in the working folder. With that, this file no longer needs the ScopedWorkingDir include, the TestMedia include or <filesystem>. The hostile-music test needs the fixture with no tracks, giving an empty Music folder, so a default constructor is needed. The existing assertions stay as they are: IDOK, no message boxes, and the 20-byte config with the "CFG MIRT: " prefix and volume byte 30. Those assertions are what shows the refactor leaves behaviour unchanged.